The code that looks up the Java classes and methods used to redirect stdout/stderr into Java makes JNI calls while an exception may still be pending. If FindClass or a GetMethodID/GetFieldID lookup fails, it throws, and later lookups (another FindClass, GetStaticMethodID) still run with that exception pending. JNI does not allow this, and it can trigger warnings or aborts under checked JNI. The lookup should stop at the first failure, clear the exception once, and report failure.

Right now `JavaStreamClasses::Find` groups its lookups into two blocks. Each block has its own null checks, and `ClearPendingException` runs after each block. The guards only look at whether the class was found. So if `GetMethodID` for the `RedirOutputStream` constructor fails, `GetFieldID` still runs while the `NoSuchMethodError` is pending. The second block has the same flaw, because `setErr` is looked up even when `setOut` threw. Each of these calls needs an exception-free environment, and the code never gives them one.

My fix is to chain the lookups so each one depends on the result before it. Every member after the first is set to its lookup only if the previous member is non-null, and to nullptr otherwise. After the first failure nothing else calls into JNI, and one `ClearPendingException` at the end covers whatever was thrown. I could instead check `ExceptionCheck` after every call, but that adds a lot of code. A pure null chain reads in order and has one exit. Since every member depends on the one before it, a non-null `setErr` means all the others are non-null too, so the return check shrinks to that one field. A failed early step also leaves the later members null, which `Release` probably already expects, but I should confirm that it only deletes the class references that are set.

The include order fix is unrelated cleanup. For tests, I want to check two things. When the `RedirOutputStream` class is missing, or a member name is wrong, `Find` should return false, no exception should remain pending, and no JNI call should be made after the failure. That last part is easiest to observe under checked JNI. On the normal path, every field should be filled in.